Saved output and delimited exports are wrong in two ways. With a saturated state chosen (saturated liquid or vapor), the calculation information in a saved output file can list input boxes that are hidden, so it disagrees with the printed report. The exported table also breaks columns when quoting is off: a cell holding blanks or the separator, such as a German decimal comma under comma format, or a cell with a quote mark, splits into extra fields. Saved files should list only the inputs shown, exactly as the printed report does. Every export format should read back cell for cell in a standard CSV reader.

Today the quoting test for the grid export only checks the unquoted case loosely. For a tab separator it requires that each line has exactly three tabs and no quote characters at all. So the rule it protects is "no quote option means never quote". That rule is the problem. A cell like "Pressure  (psia)" goes out bare, and so does a cell with an embedded quote. Under the blank-separated formats, or under a comma separator when the locale writes a decimal comma, such cells split into extra fields, and a reader no longer recovers the grid.

The rule I want is this. The quote option still means "quote every non-numeric cell". Even without the option, any cell that would break the columns is quoted, and embedded quotes are always doubled in the usual CSV way. Concretely, with a tab separator and no quote option, "Parameter", "x", "Enthalpy", "N/A" and the numbers stay bare, but "Pressure  (psia)" is quoted. The blanks there matter because the same cell text goes out under the one- and two-blank formats, and probably the simplest consistent rule is to quote anything holding whitespace, the separator, or a quote. A cell reading Say "hi" must come out as "Say ""hi""" in both modes. With the option on, the neighbouring "N/A" is also quoted, and numbers like 1180.5 and -3.2e-05 never are. I prefer this to always quoting everything, because users who turn quoting off still get clean numeric columns.

The second problem is the calculation information at the top of a saved output file. When state 1 or state 2 is a saturated code (9 or 10 in the combo data, saturated liquid and vapor), some boxes are hidden. The saved header probably still reads the text from every box regardless. The printed report already has its own header writer, WriteOutputHeader. I'd rather have the saved file carry the same lines than keep a second copy of the visibility logic in the export path. The decision about which boxes are shown should come from one place, likely the input panel logic, and both outputs should consult it. Because that may go through the main window host, the test installs a ThermixMainHost and removes it afterwards.

Edge cases to pin down are in the test. It fills all six boxes: the second state's End box gets 200, its Increment box gets 50, the rest 100. In two-points mode with either state saturated, the only line written is "Pressure Saturation Calc Point = 100 psia". In range mode with saturated liquid, the lines are "Saturated Liquid" followed by the pressure start, end and increment lines. In single-point mode with saturated vapor, they are "Saturated Vapor" and "Pressure = 100 psia". Hidden boxes must contribute nothing even though they hold text. In each case, the lines read from the saved file must equal what WriteOutputHeader produces. I read them from the third line to the next empty one, stripping the trailing carriage return.

For the quoting, the unit test should replace the loose tab-count loop with exact expected rows for both modes. It should also cover the doubled-quote case with the comma separator, quoted and unquoted.

A broader session test is worth having too. It runs a single-point calculation under US English and German locales and exports in comma, space, double-blank and tab formats, with and without quotes. Python's csv module reads the results block back, and the fields must match the grid cell for cell. That check catches the decimal-comma case that a hand-written expectation would likely miss.